When a layered sound has more than 8 layers, the C API check and the project file reader always say "not 9", whatever the real count is. Someone who passes 20 layers is told 9. The message should give the actual number of layers, as the core check already does.

Today the count check only lives inside LayersProblem, which looks at the size of the span it is given. Neither caller passes the real list. ToCoreLayers builds min(count, kMaxLayers + 1) core layers, and ReadSound resizes sound.Layers to kMaxLayers + 1 when there are too many. Both do this so the core still refuses the sound, but the true count is lost, so every oversized sound reports 9.

I'll pull the count rule out into LayerCountProblem, which takes a plain count. LayersProblem calls it, so the wording stays in one place. The C check, RenderLayers and ReadSound call it first, before converting or reading any layer. ToCoreLayers can then convert exactly count layers and drop the clamp. Because of that, RenderLayers must check the count before converting. The C check's special case for count 0 also goes, since zero now falls to the same rule.

Tests should pin "not 20" in the core case table, in quavix_layers_check, and in the project reader. They should also check that quavix_render_layers returns QUAVIX_ERROR_VALUE for 20 layers.